The "Broken" fixture scene is being reworked so that every UV coordinate is a multiple of 1/32 (cells of 0.1875, and 0.09375 for the sparse island). The point is that report figures such as density, area share and used share come out exact and can be checked with plain equality instead of tolerances. The heatmap and session tests in this file still assume the old 0.05 and 0.2 layout. Their sample points, comments and scripted UV fix-ups need to match the new geometry, so the planted faults are still found and the repaired layout is still proven clean.

The heatmap test samples the rendered previews at fixed UV points through `px`, which maps u and v onto 7 + 242·uv at 256 px with v down. The session test scripts a repair of the mirrored island by writing new corners for polygons 2 and 3, then expects zero flips and three overlaps. Both encode the old geometry. Island 1 sat at 0.55..0.95 with 0.2 cells, and island 3's strip started at v 0.6. With the new strips (island 0 at u 0.0625, v 0.75; island 1 mirrored at u 0.5625; island 2 at 0.25, 0.125 with 0.09375 cells; island 3 at 0.125, 0.625, cells 0.1875) some of those numbers now sit in the wrong place or in a region that is only just inside an edge.

For the overlaps sample I want a point in polygon 6 that is inside island 3 but outside island 0. In image terms that band runs from 0.25 to 0.375 in the vertical. The old 0.35 is still inside it, but it lies close to the 0.375 edge. I'm moving it to 0.32, near the middle, so a one-pixel shift in rasterisation can't flip the result. The mirrored and sparse samples at (0.65, 0.15) and (0.27, 0.83) still land inside their polygons. The comment should name polygon 3 for the mirrored point, and it should give the new overlap coordinate.

For the session I could keep the old 0.2-wide repair quads, since they would still un-mirror the island. But they would give island 1 a density of 0.2 against 0.1875 for islands 0 and 3, and they wouldn't line up with the 1/32 grid. So the repaired quads should be 0.1875 on a side, spanning 0.5625..0.75 and 0.75..0.9375 in u and 0.0625..0.25 in v. Their corners a..d go in an order that keeps them unflipped, so `expect flips 0` holds. `expect overlaps 3` stays as it is. Whether the rest of the script still removes island 3 from island 0 under the new coordinates needs a look.

Other tests are being brought over to exact equalities at the same time. Here, what should be pinned is that the overlap sample reads strongly red (r above 200, g below 60), that the mirrored and sparse samples read g 255, and that the scripted repair ends with no flipped islands.